Marking many log entries at once can take a while, and the Qt viewer gives no feedback during it. The user cannot tell whether the window has hung, and cannot stop the operation partway. The shell should show a progress window with a cancel button during long marking runs. While it is up, no other command may act on the entries being marked.

The shell already handles messages and command-state updates for the frame. It has no way to report progress, so a long marking loop just blocks with nothing on screen. I'll add a Progress(done, total) callback. It returns false when the user cancels, so the caller can stop. The dialog is created lazily on the first call and kept in a unique_ptr member. It is destroyed as soon as done reaches total. Since the member is a unique_ptr of a type the header only forward-declares, the constructor and destructor have to be defaulted in this file, where QProgressDialog is complete. The header needs those declarations, the member, and a progressDelay_ setting, which probably also lets tests force the dialog to appear immediately.

The dialog uses the application title, the MarkingProgress viewer text, and the shared cancel-button label. I turn off autoClose and autoReset so that reaching the maximum does not quietly reset the bar or its canceled flag; only my own done >= total check ends it. The bar's range is an int. The list holds at most an int's rows, so casting total and done is fine. Modality matters: setValue pumps events, so the dialog must be ApplicationModal. Otherwise menus or shortcuts could run commands that mutate the entries mid-loop. Tests should check three things. Cancel makes Progress return false. Reaching total destroys the dialog. A later run starts with a fresh, uncanceled dialog.